The render command can only write its image or PDF to a named file, so a script cannot pipe a collage straight into another program. It should accept "--output -" and write to the standard output, as PNG unless --format names another type. Failures are also noisy today. The error line can name the same path twice, and library chatter (libpng errors, image-reader warnings, platform start-up notes such as a missing XDG_RUNTIME_DIR) appears around it. Scripts that read stderr should get exactly one clean line on failure. The --width help should also say that a very tall collage is made narrower.

Today runRender hands o.output straight to writeCollagePdf or canvas.saveToURL. readOptions works out PDF versus image from the output's suffix, and takes the PDF title from QFileInfo(o.output).completeBaseName(). A value of "-" has no suffix to read, and it would also give a meaningless title. On failure, the fail lambda prints "tessera: " plus the file, ": " and the reason. renderCommandMain installs the plain message handler only after QGuiApplication is built, and then writes errors to stderr directly.

For the standard output, I want the writers to stay path-based rather than teaching each of them to write to a QIODevice. When the output is kStandardOutput, I render into a file inside a QTemporaryDir, named collage.pdf or with kit::formatExtension of the chosen format. Once it is fully written, I copy its bytes to the device. This means nothing reaches the pipe if the write fails halfway, and the scratch directory cleans itself up. The device is a parameter of runRender and renderMain, so tests can pass a QBuffer. When it is null, renderMain opens a QFile on stdout. readOptions sets PNG when the output is "-" and neither a format nor PDF was chosen, and the title becomes "collage". If the copy is short or there is no device, the run fails with "standard output: cannot be written".

The doubled path comes from readers whose reasons already begin with "path: ", or that say something like "Cannot write PATH: ...". In failureLine I simplify the reason so it stays on one line and strip a leading "file: " prefix. If the file contains a slash and the reason still mentions it, I print the reason alone. The slash check is meant to stop a bare short name from matching ordinary words in the reason by chance.

The extra lines come from two sources. Qt log lines, such as a reader complaining before the failure it causes, go through the message handler. I wrap the render in a kit::HeldLogLines and release it only when the status is RenderOk, so a failure's preamble is dropped. The qt.gui.imageio category is dropped in every case, because it only repeats what the failure says. libpng, however, prints to stderr by itself and bypasses any handler. So before the application is constructed, kit::divertStandardError sends the process's stderr nowhere and returns a FILE* to the real one. The plain handler and the error QTextStream both write to that FILE*. Start-up chatter is caught by a hold that spans the QGuiApplication constructor and a QStandardPaths::writableLocation(RuntimeLocation) call, which is probably what triggers the XDG_RUNTIME_DIR note. That hold is reset without release, so the chatter is dropped.

Other pieces have to follow. The header comments must describe "-", the dropped log lines, and the new default parameters. The --output and --width help strings need updating. renderAndWrite moves into the anonymous namespace, with a forward declaration above runRender. I also need to check that "--format pdf" with "-" sets o.pdf, so the PNG default does not override it.

Tests should pin down several things. Writing to "-" must produce PNG by default and JPEG with --format jpg, both at 320×240, and must never create a file called "-". A portrait 2:3 template at --width 3072 must come out 2048×3072. A truncated PNG photo, a missing photo and a bad border must each fail with one line that names the file once, without libpng or reader noise.